Calls made through the HTTP transport have no guaranteed proxy behaviour. A proxy set on the gSOAP context (host and port) should carry the call, even when no_proxy names the target host, because the caller asked for it. With no proxy on the context, the transport should follow the environment the way libcurl does by default: use https_proxy, and go direct when no_proxy names the host. A proxy that is configured but not listening should fail the call with a TCP error rather than quietly going direct. Users behind corporate proxies depend on all of this, and a test should hold it in place.

The HTTP transport already carries real SOAP calls over loopback HTTPS against a CannedResponder. Nothing checks which path a call takes when a proxy is involved. The soap struct has proxy_host and proxy_port, and libcurl reads https_proxy and no_proxy from the environment on its own. How these two sources combine in the transport still needs a look. The intent is that an explicit context proxy is always used, and that otherwise libcurl's environment defaults decide. An unreachable proxy has to surface as SOAP_TCP_ERROR.

To prove that a call really went through a proxy, a real proxy is better than a hand-written fake. A fake would have to implement CONNECT and could hide mistakes. I plan to start Debian's tinyproxy on a free loopback port, with LogLevel Connect, and count the "CONNECT localhost:<port>" lines in its log. That needs test support: a BackgroundProcess that forks and execs and stops the child with SIGTERM, then SIGKILL; FreeLoopbackPort; WaitForPort; and a TinyProxy wrapper that writes its config, starts it and reads the log. tinyproxy must be installed wherever the tests run.

Environment leakage is the main edge case. The test first unsets https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, and sets each variable through a scoped EnvironmentVariable. The test then runs five calls, the first four each checked against the CONNECT count. The first call sets the context proxy while no_proxy names localhost, and the count should rise to 1. The second call has no proxy anywhere, so the count stays at 1. The third call sets only https_proxy, and the count rises to 2. The fourth call keeps https_proxy and adds no_proxy=localhost, so the count stays at 2. The fifth call points the context at a port nothing listens on, and must fail.

Finally, the responder should have seen exactly 4 requests. All four successful calls, whether direct or proxied, reach it, and the failing one never does. This also pins down that a dead proxy never falls back to a direct connection.